The advertising part of the main window exposes its widgets and internal state as public fields: the banners, thumbnails, ticker label, ticker lines, refresh counters and callback hooks. The window, the side panel, the online wiring and the tests all reach into them and change them directly. That makes the part easy to break and hard to change. The advertising should own its widgets and state, and everything else should use a small interface. The tests should check the same behaviour without writing into its internals, and the ticker test should get its link the way the program does.

Right now the tests in this file read the advertising fields directly. expected_strip takes pct_ban1, pct_ban2 and lbl_flash from w.advertising() to work out where the tab strip should sit. widening_and_narrowing computes the countdown as période_maj minus compteur_maj and reads pct_vign1's x. ticker_click is the worst case. It writes a link into lignes_flash[2] and clicks lbl_flash, so it tests a state the program never reaches on its own. Once Advertising keeps these members private, none of this compiles. That is the point of the change, so the tests have to change their approach.

I could make the test class a friend of Advertising, or add a getter for every widget. A friend would keep the tests tied to the internals I am trying to hide. A getter per banner would make the public surface large again. The widgets already have object names, so the tests can find them the way a user-level check would, through control<T>(w, "name"). The layout test will use this helper from support/program.h too. The feed lists get the same treatment (ListView_forum, ListView_News) so the file is consistent. I am dropping the explicit QVERIFY(forum && news). I need to confirm that control fails loudly on a missing name; otherwise the next line dereferences a null pointer.

The countdown the tests expect should come from the same place the feeds use. The wiring code will call minutes_left() for the "last" countdown, so the test should call it too rather than redo the subtraction. The strip's expected geometry stays defined from the banners' size and position and the ticker's top. The side panel will compute it through banners_top, banners_right and ticker_top, so comparing against raw widget geometry still checks something independent.

For the ticker I want the link to arrive through a real page load. The test server serves /pds-download/out.php with an anchor pointing at the advertising page. That page is a list of metqvr lines: the program name, version, language, "flash", the ticker message, the link, and "end Francais". After Form_Load and exposure, wait_for_startup_page lets the fetch finish. Then page_loaded() must be true and ticker_link() must equal the row's link before the click. The data rows then check which URLs the catcher sees. This also covers links the program should refuse to open, because opened can be empty. One thing to watch is that the page is built before the window starts, since startup chooses and fetches the page once the window runs.

Other code has to change too. startup_steps should stop resetting pub_chargée, pub_hors_ligne and chaîne_pub and setting the refresh period itself; that belongs inside the advertising, through forget_page and charge_pub_at_startup. Form_Resize and qvr_plus should place the ticker, thumbnails and second banner through methods. SidePanel's event filter on lbl_flash goes away, and it connects to a ticker_clicked signal instead. wire_online_seams should use setters, not assign the hooks directly, and refresh_armed becomes a call.

The tests should pin down four things: the tab strip's geometry beside the moved second banner, the feed headers showing minutes_left(), the first thumbnail sitting 10 pixels right of the photo caption, and a click on the ticker opening exactly the expected URLs for a link read from a served page.